There is no test showing that the load-information callback set through PX_SetLoadInfoCallback is called before a file is decoded, gets the file's real format, size and page, and can change values such as the X resolution only when it says so. Saving a bitmap with layers to JPEG is not pinned down either: an empty layer list should save normally, and a non-empty list should be refused without leaving a partial file behind. Both behaviours need covering so callers can rely on them.

I want a fixture test next to AFailedOrStoppedSaveLeavesTheOldFile, built on the same helpers: make to produce a JPEG with cjpeg, win and host to map paths. The callback takes a std::function-like value, so I capture a vector by reference and copy each PxLoadInfo it receives. That records what the loader reports about base.jpg before decoding: format fmtJPEG, 64 by 48 pixels, page 1. I probably need to confirm those dimensions against src.ppm in the fixture setup.

The important part is the return value. On the first load the callback sets XResolution to 600 and returns 1, so the bitmap must come back with 600. On the second load it makes the same edit but returns 0, so the edit must be ignored and the resolution must differ from 600. Checking both paths stops an implementation that always applies the edit, or never applies it, from passing. I put the previous callback back afterwards so other tests are not affected, and I check the count of calls after restoring it to show exactly two loads went through it.

For layers I reuse the bitmap I just loaded. With an empty list and a layer count of 0, PX_SaveBitmapWithLayers to JPEG has to succeed like a plain save. After I insert one item and pass 1, it has to return PXERR_UNSUPPORTED, and layers2.jpg must not exist on the host side. That follows the earlier test's rule that a failed save leaves no new file. The list is destroyed at the end to avoid a leak.